When the main window stands partly off the screen, the quiz window takes over its frame and can open with Exit Quiz out of reach. The quiz window should open wholly on the screen, moved in with its size kept, while a frame already on the screen is taken unchanged. The splash hand-over placement already keeps its window inside the available area and should keep doing exactly that.

Right now handOverPlace works out a place with handOverGeometry, with the whole window's width bounded to the available width. It then clamps left and top with qBound so the place stays inside the available area, and strips the frame margins. The quiz hand-over needs the same "move it inside, keep its size" rule. Writing a second copy of those two qBound lines in the quiz window code would let the two drift apart, so I am moving the clamp into a shared helper, keptInside, in a new WindowPlace header. The quiz window code will use it too, and handOverPlace will just call it before marginsRemoved.

The helper has to behave exactly like the current clamp. The height is not bounded here, so a place taller than the available area gives qBound a maximum below its minimum. The shared version must handle that case the same way, and I need to check that it does. For tests, the splash placement cases should pass unchanged. A new X11 test should check that a quiz window opened from a main window in the middle, off the bottom, off the left, or off the bottom-left corner ends up inside the available area.